The cart accepts any non-empty product code and any quantity. A code containing a colon, a line break or another control character can corrupt the stored "CODE:quantity" cart lines. Negative or huge quantities go in unchanged, and adding to an existing quantity can wrap. Cart codes and quantities should be kept within sane bounds.

Right now `set_selected_quantity` returns early only when the code is empty or `DICT_SELECTED` is missing. Otherwise it stores the quantity exactly as given, and the loaded product record's QUANTITY follows it. Cart lines are stored as "CODE:quantity", so a ':' or a control character in a code (newline, NUL, DEL) would split or invent lines. `actionADD` also adds the requested quantity to the current one in plain `int`, so a large request can overflow. I'll add the limits next to the declaration: quantities from 0 to 999999999, and codes of at most 1024 characters. A code check and a clamp will also be declared here.

The setter is the one place every cart write passes through, so it will reject unacceptable codes and clamp. I'm still exposing the clamp, which takes a `long long`, because `actionADD` has to sum in a wider type before clamping; a clamp inside the setter comes too late to undo wrapping. The code check is public so other callers can probably use it too, though I still need to look for them. Tests should cover these cases: a colon, a newline, NUL and DEL are each rejected. A 1024-character code is accepted and a 1025-character one is rejected. A negative quantity becomes 0 and the code stays in the cart. A value above the maximum is capped. An add near the maximum caps instead of wrapping.